The elided button only shortens its text when the text is set. When the button is resized, or its font changes, the label is not recomputed. It stays cut too short or overflows its width. The elided text should always match the current size and font.

Today ElidedButton::setText stores the full string in m_fullText, calls measure(), and then elideTo(width()). That is the only place where elision happens. If a layout later resizes the button, the label is not elided again, and its width at the time setText ran is often not its final width. A font change also leaves measure()'s result stale. I could have callers re-call setText after layout, but that pushes widget internals onto every user. Overriding resizeEvent and changeEvent keeps it self-contained.

In resizeEvent I take the width from event->size(), because that is the new size being delivered, and then I chain to QPushButton. In changeEvent I re-run measure() only for QEvent::FontChange and still pass every event to the base class. I'm not sure whether a font change is always followed by a resize, so it probably makes sense to also re-elide there. The header needs the two protected overrides. A test should shrink and grow the button and check the displayed text, and change the font and check that the measurement is refreshed.